The test that checks a non-string registry value raises `RegistryException` is more involved than it needs to be. It stages the JSON in a separate scratch directory and copies it into the registry folder. It also uses `std::filesystem` without including it. I want the test to place that store file directly and include what it uses, so it is simpler and stands on its own.

Today `NonStringValueRaisesTheRegistryException` creates the registry folder and builds a `TD::test::TempDir`. It writes `{"K": {"V": 7}}` there under the name "store", then copies that file into the folder as `HKEY_CURRENT_USER.json`. The copy is an extra moving part. `std::filesystem::copy_file` with default options also fails if the target already exists. A plain `std::ofstream` would truncate and overwrite instead, so writing the JSON straight to the final path removes both the temp directory and that failure mode. The file already calls `std::filesystem::create_directories` and path operators, probably relying on `<filesystem>` arriving through another header. I will include `<filesystem>` and `<fstream>` explicitly.

The test must still pin down the same behaviour. When the stored value is a number rather than a string, `read_registry_string("HKEY_CURRENT_USER\\K\\V", value)` throws `TD::platform::RegistryException`. The ofstream should be a temporary, so it is flushed and closed before the read. Whether the `TempDir` helper is still needed elsewhere in this file needs a look before its include is touched.